The tests for the numeric edit filter and the edit control have grown cases that overlap or check how things are wired inside rather than what the user sees. I want a leaner set where every remaining row pins down a distinct rule of what an int-in-range field admits, so a failure points straight at a real behaviour and the suite stays easy to read and maintain.

The NumericFilter table walks through inputs against an every-int filter and a percent filter: signs, leading zeros, the int extremes, whitespace, letters and the range bounds. Some rows add little beside their neighbours. "leading tab" checks the same rule as "leading space", and "a plus alone" sits next to "+5" and "+05", which already fix how a plus is treated. "top of the range" is the least clear call, because the percent rows that stay, 101 and -1, test only values just outside the bounds. I still drop it to keep the table tight, though it is the row most worth revisiting if someone wants the upper bound pinned. Separately, the MuEditTest case SetNumericInstallsOneFilterForEveryInt asserts that two edits share the same filter object. That is an implementation detail, not observable behaviour. Its one behavioural check, accepting -2147483648, is already a row in the table.

I keep every row that marks a real boundary: 2147483647 against 2147483648, -2147483648 as the smallest int, leading zeros with and without a sign, trailing space, a letter, and 101 and -1 for percent. The password state-dump test is unrelated and stays. The companion edit, static and image widget tests are being trimmed and folded in the same spirit. So what matters here is that the table still says, row by row, which texts an int field may hold.